The simulator halts a program with an alarm whenever a G01, G02 or G03 runs while the feed in force is 0: before any F has been given since the start, or after an F0. Programs whose feed comes from outside the program itself, or which never state one, therefore stop at their first cutting move, and nothing after it gets checked. Cutting moves should run whatever the feed is, so that the path and positions of such programs can still be followed to the end.

Right now `PlanMotion` works out the move kind with `MotionOf` and then calls `CheckFeed` before anything else is planned. For a linear or circular move, `CheckFeed` looks at the F in the block if one is given, or otherwise at `last_` for F. If that value is 0 it returns an alarm and the block never moves. To pick the wording it relies on `feedGiven_`, which `Execute` sets once any block has carried an F. That produces either "G0x needs a feed: no F has been given since the start" or "G0x moves at feed 0: F is 0". The alarm itself is the problem. It rejects programs for a value the simulation never uses to place the tool.

I could downgrade it to a warning or put it behind a setting. But it exists only to alarm, and keeping a flag and a check for a case we now accept adds state for nothing. So I am removing `CheckFeed` entirely, along with its declaration, the `feedGiven_` member and the line in `Execute` that updates it. Nothing else reads `feedGiven_`, since it only chose between the two messages. F still goes through the recorded letters into `last_` as before, so a later F or a readout of the feed is unaffected. Any other code, documentation or tests that expect either message probably need a look.

The test `CuttingNeedsAFeed` asserts the old alarms, so it goes. A replacement should pin the new behaviour. In a fresh `NcState`, "G01" followed by "X3" should give an empty alarm, and `WorkPosition(0)` should then read 3. "G02 X3 Y1 R1 F0" should also run without an alarm, and so should "F0" followed by "G01 X4". Rapids and G31 should keep working as they did.